The photo-reading tests repeat themselves. Pixel size, shot date and reduced decoding are checked in small standalone tests on disk files and raw bytes, and then again in the table test that runs every case both on disk and through the in-memory file system. Cut files, missing files and folders are each tested in several places, and some tiny tests cover one behaviour that a neighbouring test could hold. I want one place per behaviour, with disk, memory and byte paths all checked there, so the suite is shorter and a new picture case only has to be added once.

Today PixelSizeTest reads several shapes from file and from bytes, checks that a header-only file is enough, and checks that nothing comes back for text, empty, SOI-only, missing files and a folder. DecodeReducedTest keeps a shared 4000×3000 camera file in a static suite fixture. DecodeReducedSmallTest has a separate odd-size test and a long test of damaged or foreign files: cut at several lengths, a trailing tail, progressive, PNG under a .jpg name, text and a missing file. ShotDateTest reads a date from file and bytes, checks for an empty result without a date, and checks a date placed behind ICC and XMP segments. Meanwhile PhotoThroughFileSystemTest already walks a table of cases through ReadPixelSize, ReadShotDate and DecodeReduced on both disk and MemoryFileSystem, including header only, cut, cut before the end marker and tail. Much of the standalone coverage is therefore a second copy.

I won't delete them outright. Instead I'll make the table carry what they uniquely checked. Each row gets compared with PixelSizeFromBytes and ReadShotDateFromBytes as well as the disk and memory readers, so the bytes entry points are covered on every case. I'll add a row for a date behind an XMP segment and a row cut inside the header at 200 bytes, which was one of the lengths in the damaged-files loop. The ICC-behind-segments check and the extra shapes from PixelSizeTest have no row of their own yet. Before I drop them, I need to confirm the remaining rows cover what they tested.

Keeping the decode comparison strict matters. The old loop only compared memory against disk, so two equally wrong grey images would pass. The damaged-files test had the key comment: the decoder fills a cut picture with grey and still reports success. So for every level I'll check that the disk decode is null exactly when the row's expected decoded size is the null size. At level 0, a non-null image must have the row's pixel size, and memory must still equal disk. That keeps the "cut gives null at every level" guarantee across levels 0 to 2.

Missing files move into one loop over a disk path and a memory path. Each path runs the plain and file-system overloads of ReadPixelSize, ReadShotDate and DecodeReduced. The disk folder gets its own ReadPixelSize check next to the existing memory-folder check. For "no date", I'll add a plain undated JpegBytes to the EmptyForDamagedBytes list rather than keep a separate test.

The smaller merges are mechanical. The static fixture for the camera file becomes a local TempFolder in one test that also holds the odd 1001×701 rounding checks, with a short note that the rounding follows libjpeg. The expected sizes stay exactly as before. The RotatePicture full-turn checks join the quarter-turn test, which already builds the Marked() source and gets renamed to say so. The grey-picture imprint check joins the orange-drawing test under its own variable name. The same cleanup is going on in the photo tree, card name and local file system tests, so the style should match there.

What the tests should pin down after this: every table row agrees across disk, memory and bytes for size and date. A damaged file decodes to null at every level, never to a grey image. A good file decodes at level 0 to its full pixel size. Missing paths and folders give nullopt, empty strings or null images through every entry point. No assertion that used to exist should lose its expected value in the move.